Tests that need a Norvane client swap a process-wide client in and out through a testing setter, and they have to undo that by hand afterwards. The client should instead come from something a test owns for its own scope and drops on exit, so tests stop sharing global state.

Right now the log-level test calls setNorvaneClientForTesting(client) around applyPropertyLogLevel() and sets it back to nullptr afterwards. Elsewhere the fixtures also clear getSessionManager() by hand. The client provider is global, so any test that forgets the reset leaves its fake client behind for the next one. I am replacing the provider with CloudConnection, which takes a factory and owns the client. Here that is a lambda that returns the fake. Putting it in a nested block means the connection is gone before the expectations run. I call cloud.client() before applyPropertyLogLevel() so the client exists when the level is applied. The test then checks that the fake received exactly one "debug".

applyPropertyLogLevel now seems to be declared in core/property_log_level.h, so I include that header and drop client_provider.h. The other tests get the same treatment. Fixtures own a CloudConnection member, either over a fake or over makeLibraryClient, and the sign-in tests own a SignInContext in place of the old global state resets. This test should still pin down that the level becomes Debug and reaches the client only once.